Running `plan --json` on a folder whose file names contain a double quote, a tab, or bytes that are not valid UTF-8 should still print valid JSON. Names should come through intact where possible, so that scripts reading the plan do not break on such folders.

Today the plan's JSON output probably writes entry names straight from the filesystem without proper escaping or encoding checks. A name with a quote or a tab then produces broken JSON, and a lone Latin-1 byte such as 0xE9 makes the document invalid UTF-8. I still need to look at where the JSON is built to confirm which of these the current writer misses. The fix belongs in the string-escaping step the JSON writer uses for names. That step should escape quotes and control characters and replace each invalid UTF-8 byte with U+FFFD. Dropping bad bytes or failing the whole command would lose information or stop users for no good reason.

The test creates one file under "odd" whose name holds a quote, a tab and the byte 0xE9. It checks that the exit code is 0 and that the output parses. It expects exactly two entries, the folder and the file. It also checks that the second entry's name round-trips with the quote and tab kept and 0xE9 turned into EF BF BD. That pins down both the escaping and the replacement.